The benchmark loads an optional external corpus named by the STAGE_A_CORPUS environment variable with its own ad hoc file-reading code. That duplicates helper logic the tests already share. I want it to use the common test-support file reading, so there is one way to read a file and benchmarks behave the same as tests.

Right now pattern_corpus builds a static string once. If STAGE_A_CORPUS is set, it opens that path as a binary ifstream, streams rdbuf into an ostringstream and returns the result. Otherwise it falls back to mixed_text(1 << 20). The inline stream code is the only reason this file includes fstream and sstream. It also quietly returns an empty string if the file can't be opened, because nothing checks the stream state. The shared test support already provides file reading, probably in support/temp_dir.h as pruv::testing::read_file, so I'd rather call that than keep a private copy.

I'll include that header, collapse the branch into one call, and drop the two now-unused includes. The fallback to mixed_text stays as it is. I still need to check what read_file does with a missing or unreadable path, since an empty corpus would change what the StageA_Pattern benchmarks measure. I also need to confirm the benchmark target links whatever library defines it. A quick check is to run with STAGE_A_CORPUS pointing at a known file and confirm the corpus size matches the file.